Reloading the grid briefly holds both the old rows and the new result in memory, which is costly for grids of hundreds of thousands of rows. A reload should free the old rows as soon as the new statement starts. A statement that fails should still leave the grid showing its old rows.

Today SelectGridContent loads into a fresh local GridTable, reads its row count, and then moves it into the model with SetTable. The old rows stay alive in the model for the whole load, so at the peak two full results exist together. That is what keeps a failing statement from touching the grid, but it doubles memory on every reload. Clearing the model before loading would fix the memory, but then a failed statement would empty the grid.

I'll have the model load in place from a query (statement, key flag, money format). The table drops its rows only after the first step succeeds and calls a hook just before that. The model begins its reset in that hook and ends it from a guard however the load ends. So a failed prepare or start never resets. The row count then comes from the model's table. Remaining SetTable callers, such as clearing after a user-data import, probably need a look. Tests should check three things: a failed prepare keeps the rows with no reset signals, a successful load emits exactly one begin/end reset pair, and a mid-read failure still ends the reset.